Today a data source can narrow its query by a whole-number field only when the selection formula is exactly `{field} = <number>`. A common selection such as `{Birds.LifeList} > 0 and {checklists.reg_ID} = 3` gets no narrowing, so every row is read and filtered one by one. I want selections that are such a comparison joined by "and" to anything else to be narrowed the same way. Formulas joined by "or", or negated with "not", must still get no narrowing.

Right now `isFieldEqualsInteger` looks only at `m_root`. It must be a Compare node with `Op::Eq`, with a Field on one side and a whole-number Literal on the other. Any And node fails at the first check. Yet a conjunction can only be true where each of its parts is true. So if any kid of an And is `{field} = n`, the rows are limited to that field value. I move the comparison test into a recursive helper in an anonymous namespace. On an And node it returns true for the first kid that matches, and it recurses into nested Ands, so parenthesised groups joined by "and" also count. Or and Not nodes fail as before, because the helper accepts only And and Compare. That is correct, since neither one guarantees the field's value.

I keep `isFieldEqualsInteger` strict. It still requires that the root itself is a Compare, because callers may rely on the formula being exactly that comparison. The looser check goes into a new `requiresFieldEqualsInteger`, declared in the header. Tests should cover four cases. An "and" formula still fails the strict check. A comparison in parentheses on the right of "and" yields 3. The "or" and "not" forms yield nothing.